Saving a run file costs far more than it should: each save pushes every sample row through SQLite's inserts. Saves should be much faster while the file stays exactly what SQLite itself would write for the same rows: same values and types, a passing integrity check. A full disk should still be reported in the user's words with the system's reason.

Today writeInto switches the journal to memory, opens one transaction, creates the tables and feeds the rows through a prepared insert. prepareRowInsert takes a `rows` count so several rows can go in per statement, and bindValues binds each row's 22 values from a parameter offset. Even batched, every row still goes through SQLite's inserts. I will build the file's pages myself: records, table B-tree levels and header. The run and title tables then reach disk as plain writes, and the usual temporary-file rename still makes the save whole. With no SQLite transaction there is no journal, so removeLeftovers only needs to clean up a killed save's temporary file. Multi-row inserts lose their purpose, so prepareRowInsert goes back to a single row. Other callers passing a count probably exist and still need a look.

Values must be stored as SQLite would: a whole-number real in a numeric column becomes an integer. Write failures now come from the system, so the disk-full test expects errno's text ("File too large") instead of SQLite's. The test should compare each value's type and quoted form, the schema, the title and user_version against SQLite's own inserts. It should cover zero rows, one page and a three-level tree, and check integrity_check.